The test helper that sets an adapter's PCI identity still leans on the catch-all utility header for its bounded string copies. Elsewhere the project is moving those helpers out of that grab-bag into small, single-purpose headers, and this test has to follow. Otherwise it either stops building once the old entry points go away or keeps the grab-bag alive for no reason. Behaviour should not change.

Right now SetIdentity in this test fixture copies the vendor, device, subvendor, subdevice and product strings into the HBAInfo fields through FwCompLibUtil::CopyBounded. Each call passes sizeof the target field, and then the fixture calls GetCompositePciId. The adapter code itself and the fuzz harness already call BoundedText::CopyBounded with the same three-argument form, so the copy helper has moved to the BoundedText header. HBAInfo.cpp now includes BoundedText.h directly, but I should not count on HBAInfo.h pulling it in transitively. The test should include it itself.

The fix is just a rename. I swap the FwCompLibUtil.h include for BoundedText.h and point the five calls at BoundedText. That also lets the subvendor and subdevice calls fit on one line instead of wrapping. I'm not adding a local wrapper or alias for the old name, because that would keep the old spelling alive, which is the opposite of the goal. Nothing else in this file seems to use FwCompLibUtil, but I'll grep before I drop the include. Truncation of over-long inputs and the composite ID built by GetCompositePciId stay exactly as they are. The existing tests that compare composite_pci_id and the probed fields are enough to show that nothing shifted. No new test is needed.